A new retail sale is meant to get its document number only when it is saved. Today, as soon as goods are added with F2 (before F5), their lines are already written under that final number, and the sale window test checks them there. That ties the number to a document that is not saved yet and may never be. Unsaved lines should be kept apart, and the number should be given out only on saving. After saving, the window should show which number it used.

Right now the sale window test expects jxc_lsxssp rows under gl_djh = n as soon as the F2 add-goods flow (TF_Spxs_Add, then TF_Spxs_Sele) confirms the 10 × 0.9 × 2 line. So the window writes lines under the final document number before any save. If the window is closed without saving, that number is already in use. If another window saves first, the lines belong to a number the window no longer owns. I want the window to keep pending lines under a key of its own, exposed as entryKey(). On save, the lines move onto the real number, and the window reports that number through savedNumber().

The test has to change in two places. After F2, the line query should filter on w.entryKey() and still expect "10010001|10|0.9|2|18". The grid row count and the 18.00 total stay as they are. After F5, I check that savedNumber() equals n. The existing check that jxc_lsxsd holds the saved header under n ("0|18|18|打折销售|0") should still pass, and the grid is empty after the save. The audit, query and unaudit steps that follow use n and probably need no change. Things still to look at: other tests and any report that reads jxc_lsxssp by number before a save; that no lines are left under the entry key once the save succeeds; and what happens to pending lines when a window is closed unsaved.